When a bundle install keeps failing, nothing stops the next check from trying the same release again right away. A focus event, a page's ota_check or the worker can each start a new download, and a restart forgets every earlier failure. On a flaky or metered link, one broken release can cost unlimited downloads. Failed attempts at a release should be counted per device and survive restarts. Repeated tries should be spaced out and capped over a period. A damaged record must never make the saved state unreadable.

Today read_state and write_state cover active, pending, blacklist, lastCheck and lastIssuedAt, and check_for_update calls install_bundle whenever the bundle on disk does not match, with no memory of earlier failures. The fix needs a failed-install record in State that persists in state.json. I'll add a FailedInstall struct with version, sha256, attempts, first and last attempt times and a delta_failed flag, held as an optional failed_install. In this file, a failed_install_from helper parses the "failedInstall" object using the existing object_of, TRY_ASSIGN and reader accessors, and deltaFailed defaults to false through defaulted_bool.

The main choice is how strict reading should be. The other fields propagate errors, but this record only counts attempts. If a damaged failedInstall made read_state fail, the whole state would be lost for a few bytes of bookkeeping. So a null, missing or malformed value simply leaves failed_install empty. The worst case is a few extra downloads. On the write side I emit the key only while the record is set, so state files without a failure look the same as today.

The policy belongs in check_for_update. A record counts only for the same version and sha256 and only within the window opened by the first attempt. I also reset the record if the clock has gone backwards. After kMaxInstallAttempts failures the release is held back. Before kInstallRetrySpacing has passed since the last failure, the check fails fast. A success clears the record. Tests should round-trip a set record, check that an absent record writes no key, read a malformed or null record as absent with the rest of the state intact, and confirm that a missing deltaFailed defaults to false.